The desktop permission probe calls its global-key-listening check "input monitoring". That is macOS vocabulary, and on X11 it describes nothing real: every client may listen to keys, so the check only asks whether the session can do it at all. The probe interface, the Linux probe, the test fake and the Linux probe tests should all say "key listening" instead. Onboarding can keep showing "Input Monitoring" to users. Behaviour, messages and results must stay exactly the same. Only the vocabulary of the code changes.

Today the PermissionProbe interface declares inputMonitoring(), requestInputMonitoring() and openInputMonitoringSettings(). The Linux probe implements them this way: the check returns the display problem when there is no X11 connection and returns granted otherwise, the request only logs that X11 has nothing to ask, and opening settings returns false. The header comment already explains that this check means "global key listening works (an X11 display with XInput 2.1 raw events)", so the name is the only part that carries the macOS meaning.

I'm renaming all three to keyListening(), requestKeyListening() and openKeyListeningSettings(), and keeping each body as it is. I'm not adding a new method beside the old ones, because that would leave two names for one check. In the header comment I note that onboarding still labels this step "Input Monitoring", so the link between the code name and the user-facing label stays easy to find. The test fake has to follow the interface: its overrides and the inputRequests counter become keyListeningRequests. I'm leaving inputSettingsOpened and the `input` field alone for now. Every caller of the old names, probably the onboarding code, still needs a look so the build stays whole.

In this test file the only edits are the call sites. The X11 test still expects granted with an empty reason. The unreachable-display test still expects the message "The X11 display cannot be reached." and expects openKeyListeningSettings() to return false. The Wayland case still expects "This is a Wayland session without X11, which dictation needs." Those unchanged expectations are what pin down that the rename leaves behaviour alone.